The serial and USB transports each work out their own fold commands from the device size and the RAM size. Both carry their own copy of the same size arithmetic, so a fix or tweak to the rules can land in one transport and be missed in the other. I want both transports to take the fold plan from one shared place. Every transport must keep sending exactly the same commands as it does today.

SerialSetFold returns at once when deviceSize equals ramSize. For a device of 0x4000 bytes or less, it sends CMD_FOLD_DEVICE with the device size as the word argument and BANK_BYTES minus the size in the last two payload bytes. It then takes b as deviceSize / BANK_BYTES, but 1 when the device is no larger than a bank. It takes m as ramSize / BANK_BYTES. If m exceeds b, it sends CMD_FOLD_BANKS with b and m − b. UsbSetFold does the same arithmetic and packs the values into packet fields. The decision logic is therefore duplicated, and only the encoding really differs by transport. I am moving the arithmetic into a shared PlanFold that returns a FoldSteps plan, with flags for each step and the numbers each step needs. Each transport keeps only its own wire encoding. I rejected a shared function that sends the commands itself, because the serial payload layout and the USB packet fields are too different. A callback-per-command design would be more machinery than two small encoders need.

Edge cases must survive the move. When the sizes are equal, the plan is empty and nothing is sent. Both steps can apply together, with the in-bank step first, and an error from CMD_FOLD_DEVICE must still stop the sequence early. The byte and word narrowing stays inside each encoder. A test on PlanFold should pin down several cases: equal sizes, a small device inside larger RAM, a device of exactly one bank, a multi-bank device, and RAM no larger than the device.